Every edit should set the case record aside only once, in its own transaction, on any page, including the Testament and Scenarios pages and refused edits. Today nothing measures how often the record is copied, so tests cannot catch an edit that quietly makes extra whole copies of this large record.

Today CaseRecordTransaction copies the whole TMvarsData into m_saved when the guard is Always or no enclosure covers the record. The recalculation memo keeps its own record as it went in (`before`). sameOutsideScenarios only says whether two records match outside the scenarios, so bringing `before` up to date probably means writing whole spans or the whole record. I want the memo to find the 64-byte blocks that differ, skipping equal spans and then equal kilobyte runs, and copy only those. That leaves the edit's transaction as its one whole copy. To prove it, I am adding a per-thread counter here. It counts whole copies when the byte count equals sizeof(TMvarsData), and otherwise adds the bytes of partial copies. The transaction's guard calls it.

The memo's block copies, the scenario evaluation's partial guard and the copy a failed evaluation makes of its input all still need to report through it. A test should then make edits on the Testament, Scenarios and Bezit pages and check that each one adds exactly one whole copy. A scenario-only edit that hits the memo should set aside no more part bytes than the fields the scenario evaluation writes. Misses and refused edits compute the recalculation but should still make only one whole copy.